When the program language switches to German, Qt's own formatting (month names, day names, locale language) stays English. Qt's default locale follows only the chosen decimal notation. It should follow both the program language and the user's notation, so that dates read German and numbers keep their chosen separators.

Right now SetProcessSeparators sets Qt's default locale from the decimal separator alone. A comma gives German/Germany and anything else gives English/UnitedStates. Language never enters into it. So an English user with comma notation gets German month names, and a German user with point notation gets English ones. Switching language in Program Setup changes only Qt's dialog catalogue, never the default locale. I want one place that maps the pair (German or not, comma decimal or not) to a locale. German with a point decimal maps to German/Switzerland, and English with a comma maps to English/Germany, so each pair yields a locale with the right language and separators.

Both entry points must keep the half they do not own. Setting separators keeps the current default's language, and switching language keeps the current decimal point. The main window's SwitchLanguage then calls the language setter next to UseQtDialogLanguage. Tests should pin all four combinations: the formatted 1333.33, which for Swiss German shows a ’ group separator, and the locale language. They should also check that opening in German gives "März" and that returning to English restores English. Teardown must restore the default locale.